The workflow tests repeat the same boilerplate for every table-driven fixture: each one declares an empty class that combines the workflow fixture with gtest's parameter interface. The instantiation tables also spell out long type names on every row, which makes the rows hard to read. One test removes files partway through even though the rest of it apparently does not need that. I want these tests shorter and easier to scan, with one shared way of saying "this fixture's cases come from rows". Every case should still cover the same behaviour as before.

Right now `KilledRunTest`, `BadSourceTest`, `EncryptedFileTest` and `IdenticalFileTest` are each written as an empty class. Each one inherits from `WorkflowsTest` and from `::testing::WithParamInterface` of some row type. The log tests do the same with `UnsafeTemporaryTest` over `GlobalTest`. The pattern never changes; only the fixture and the row type do. So this is one idea written out five times, and each copy costs two or three lines of braces.

I'll put a small template in the shared test helper header. It is `WithRows<Fixture, Row>`, which derives from both bases and has an empty body, with a one-line comment saying the fixture's cases come from a table of rows. Each fixture here then becomes a single `using` alias. I'm choosing a class template over a macro because it keeps the types visible to the compiler and to readers. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` only need the name to be a class type that has `GetParam`, and an alias of a class template specialisation meets that. The suite names gtest reports come from the alias name given to `TEST_P`, so the reported test names should stay the same.

The instantiation tables get the same treatment. In the `FileSystemKindTest` table, every row repeats `Staging::Features{...}`. A file-scope `using Features = Staging::Features` lets the four rows fit on two lines. The `EncryptedFileTest` rows each spell out `std::pair{std::vector<std::string>{...}, "..."}`. I'll name that row type once as `Contents`, with a short comment saying it is the package's entries and the expected encrypted file. The fixture alias uses `Contents` too, so each row shrinks to `Contents{{"b.txt", "a.txt"}, "b.txt"}`. The empty case, `Contents{{}, ""}`, needs a look. Brace-initialising the vector from `{}` gives an empty vector, as it did before, and the `.lockfern-…` staging row keeps its exact string. The instantiation is also named `Contents`, which sits next to the type alias of the same name. That's fine, because the macro uses it as a prefix token and not as a type, but I'll check that it still compiles cleanly.

In the packages-and-restored-files test, after the loop that checks an existing `taken` entry is left untouched, the code calls `remove_all(taken)` and `remove(other)` before moving on. I want to drop those two calls. That is only sound if the next part does not depend on those names being free. That part plants a different file and a folder on the next names and expects ours to take the first free number, before the last extension. If `taken` or `other` overlapped the names it counts on, the expected number would shift. So I'll confirm how those names are built before relying on this. The final check, `stagingEntries(env.work())` equal to 0, probably still holds, since neither leftover should count as a staging entry. I'd still rather see that pass than assume it.

Other files get the same tidying as part of this effort, such as the log test fixture moving to `WithRows`. For this file, though, the only dependency is the helper header that defines the template, which this file presumably already includes. I'll check that the include is there.

No new behaviour is under test, so nothing new needs pinning down. What matters is that the parameter sets are identical: the same four `Features` combinations crossed with the same sizes (0, 15, 16, around `kChunk`, and `3 * kChunk + 5`), and the same six `Contents` rows. The test count and names should match what the suite produced before, and every case should still pass.